The splash window is slow to show its picture. The picture is decoded only on the first paint, and that happens only after the window has been created and mapped, so the two waits run one after the other. The picture should appear sooner, with both costs overlapping, and nothing should change in how the splash looks or closes.

Right now paintEvent works out the scale from devicePixelRatioF() through picture_scale(). It calls splash_picture(scale) when m_picture is null or its devicePixelRatio doesn't match. So the decode always waits for the first paint. I want to start the decode in the constructor, on another thread with std::async, using the primary screen's devicePixelRatio as a guess at the scale. I keep that guessed scale next to the future. In paintEvent I take the future's result only when the guessed scale equals the real one. Otherwise the existing fallback decodes again at the correct scale, so a wrong guess on a multi-screen setup costs only the extra work.

There are edge cases. With no primary screen, nothing is started and the future stays invalid. A future that is never consumed must be waited on before destroy(), so in tick I call get() when the future is still valid. That keeps the worker from outliving the point where the memory is given back. The header needs the future member, the scale member and the future include. splash_picture must be callable off the GUI thread; QImage work is fine there, but it's worth a look. A test should check that the picture shown matches the decode at the window's real scale, both when the guess matches and when it doesn't.